The screenshot tool only captures the four maintenance windows. It cannot show the settings screen, and it cannot show the new window for looking through table backups. Nobody can review those screens as a practitioner would see them without starting the full program and setting up data by hand. The tool should also save the settings screen and the backup window as PNGs. The backup window should be shown with realistic content: a client register holding a few people and more than one backup to choose between. That way its layout and list contents can be checked at a glance.

Right now the tool builds its fixture, fills in a few fields and saves the four maintenance windows through the `save` helper. That is all it does. The settings window, `Tenvfrm`, now has a backup button, and start-up creates a `BackupWindow`. Neither one ever gets photographed, so their look goes unchecked. I want both in the same run, written to the same output folder.

Capturing `Tenvfrm` is simple. It takes the context and an ini path, and I can point that path at a kairon.ini inside the output folder so no real settings file is touched. The backup window needs more. An empty backup list would show nothing useful. I will make sure the person table exists with `store::ensureTable` and `personLocation()`, then append three clients with name, birth date and sex.

Next I take a backup with `store::backupTables` into `store::backupFolder(folder)`, using fixed timestamps so the picture does not depend on the clock. I then remove the first client and take a second backup a day later. That gives two copies of the register that actually differ, which is the case the window exists for. I scope the `PersonTable` in a block so it is closed before the second backup. It probably needs to be closed so the backup reads a finished file, though I should check how `backupTables` copies the tables.

For the window itself, I could drive selection through the window's own code paths. Selecting by hand is simpler. I show the window, wait for it to be exposed, and walk `copies()` to find the jinmei copy dated 2026-12-12. I select that row in `copylist`, then select row 1 in `clientlist`. The older copy still holds all three clients, so row 1 should exist. If the folder name or date matching fails, nothing gets selected and the picture silently shows the default state. That is worth checking by eye in the output.

Nothing else needs to change here beyond the new includes: `BackupWindow`, `EnvUnit`, `Backup` and `PersonTable`. The header comment should list the two new screens. The real check is that both PNGs appear. In the backup screenshot, the older copy should be highlighted and its client list should show three names.